Sending a file from quenwick fails when its name is not valid UTF-8, for example a name holding a stray 0xFF byte. This happens whether the file is given as a plain path or as a file URL. The name is altered on the way, so the app receives a path to a file that does not exist, and the file is never sent. Old archives and files from other systems often have names like this. Quenwick should pass every file's exact bytes to the app, so the receiver opens that very file. Skipped arguments should still be reported readably.

Today HandOff::paths takes the arguments as a QStringList, and localPath returns a QString. An absolute path is passed through as text. A file URL is parsed, and its path is taken with url.path(QUrl::FullyDecoded). HandOff::url then percent-encodes each QString path with QUrl::toPercentEncoding, keeping "/". The trouble is that a QString cannot hold arbitrary bytes. Once a name that is not UTF-8 has become text, its stray bytes are probably replacement characters. The same thing happens when FullyDecoded turns a %FF in a file URL back into text. Encoding that text again gives different bytes than the name on disk, so the receiver's existence check fails.

I want the whole hand-off to work in bytes. Both paths and url will take QList<QByteArray>, and localPath will return a QByteArray. A leading '/' still means the argument is used as it is. For a file URL, I still parse with QUrl in StrictMode, converting the argument with QString::fromUtf8. I then read the path FullyEncoded rather than FullyDecoded and run QByteArray::fromPercentEncoding on its Latin-1 form. That way, percent-encoded bytes come back exactly, and literal non-ASCII characters come back as their UTF-8 bytes. I prefer this to decoding to text and re-encoding with the local codec, because that would lose the same bytes again. The host rule stays: an empty host or "localhost" passes, and anything else is skipped as "a file on another computer". A URL path without a leading '/' is still "not an absolute path". The maxPaths cap still applies to accepted paths. The skipped messages remain text, so I show the raw argument through QString::fromLocal8Bit. In url I encode the bytes directly with QByteArray::toPercentEncoding, keeping "/" as before. The hand encoding stays because QUrlQuery leaves "&", "+", "#" and "=" inside values. The QUrlQuery include and the unused query variable can go.

Other code has to move with this. The receiver, FileSender::acceptedPaths, must read each query value FullyEncoded and decode it as bytes into a name that keeps those bytes, rather than as text. Whatever calls HandOff::paths probably has to hand over the raw argv bytes rather than QStrings, and that still needs a look. Existing tests that pass QStrings need to convert to UTF-8 bytes.

A test should create a real file whose name mixes a 0xFF byte with a space and "&". It should pass that file both as a path and as a percent-encoded file URL, and expect both to be accepted as identical bytes. Then the test should feed the generated URL to FileSender::acceptedPaths and expect it to name that file twice. The existing router round-trip tests, and the 60-to-50 cap test, should keep passing.